In the rich-text frame, the "Syn" button on the format toolbar and its language menu (Text, Delphi (Pas), C++, C#, and so on) are greyed out. Source colouring was left unfinished while the syntax editor did not exist. The syntax editor now has language definitions in the program's folder. Selecting a piece of source text in a note and choosing its language should colour that text by the same definition the syntax editor uses. The text itself must stay the same, the note must count as changed, and one undo must take the colouring back. With nothing selected, nothing should happen.

At the moment RichFormatBar builds the PopColorize menu with the seventeen language names. It disables the menu and the JvArrowButton2 "Syn" button, and a comment says the syntax editor is not part of the program yet. No action is connected to anything, so the feature is dead. Now that HighlighterFiles, SyntaxStyler and SyntaxExport exist, I can wire it up. Each menu entry passes its position, and the entries are in the syntax editor's language-list order. The button itself passes SyntaxLanguages::text.

colourSource takes the selected text and turns paragraph and line separators back into newlines. It looks up the definition in the program folder by language name, falls back to HighlightDefinition::plain, and renders RTF with SyntaxExport. I could insert styled fragments directly with a QTextCursor. Going through RTF reuses the export the syntax editor already has, so the colours match what it produces. The bar needs the program folder to do this, so its constructor takes one, and RichFrame passes context.programFolder.

The replacement goes into RichEditor as replaceSelectionWithRtf. It wraps removal and insertRtf in one edit block so a single undo reverts it. It also checks canChange, so protected text is refused the same way as other editing paths. colourSource returns early with no selection. That keeps the menu harmless when triggered on nothing.

The test lives in this file. It writes a minimal "C++ Source.hgl" under Highlighters in the session's program folder, with `int` as a blue bold keyword and `//` as the line-comment marker. Then it opens the Notes item and fetches the menu from JvArrowButton2. The first check is that the menu is enabled. Triggering the third action (position 2, C++) with no selection must leave the document unmodified. After selectAll and another trigger, several things must hold. The plain text is unchanged. The character at position 1 is blue and bold. The comment at position 9 is green (0,128,0) and italic, which presumably comes from the styler's default comment style, since the file defines none, and that default still needs checking. The frame reports a change. One undo brings the weight below bold again.

To read formats I add a small formatAt helper to the test Session. It selects exactly one character and returns its charFormat. That is more reliable than reading the format at a bare cursor position, because there the result depends on the character before it. I also need QDir and QMenu includes for the folder creation and the menu access.